When the levels template is built with --sugerir, the proposed NIVEL and CURSO come from a fixed reading of each course description. They ignore the level codes the school already keeps in CURSOST2, such as SEC or BAT. Proposals should use the school's own levels where they can. The command should also say how many courses it still could not propose, so the user knows what is left to fill in by hand.

Today levelsTemplate fills each empty cell, when `suggest` is set, from centre_import::proposeLevel(descripcio). That reads only the description and knows nothing about the school. readKeptAnswers already walks CURSOST2, but it keeps just the first NIVEL/CURSO per code. The school's descriptions and levels are dropped. I'll have readKeptAnswers optionally collect every row's description and level as KeptLevel, in table order. runPlantilla builds a centre_import::SchoolLevels from them and passes it into levelsTemplate, which asks school.propose(descripcio) instead. I'm passing it in, not reading the table inside levelsTemplate, so the function stays pure and testable. A default-constructed SchoolLevels keeps other callers compiling. Whether an empty SchoolLevels still proposes as before needs a look.

The tests should check two things. First, "1r ESO" takes SEC from "3r ESO", and "2n ESO; grup PMAR" also takes SEC, by the word read. Second, nothing is proposed without --sugerir, even when school levels are present. With --sugerir, runPlantilla reports levels.incomplete(), with separate wording for zero, one and many.